The colour-bar table test only checks the black ends, white at entry 1 and yellow at entry 40. A bar that starts one entry early or late, or that has the wrong luma for cyan, green, magenta, red, blue or the closing black, would pass unnoticed. The test should pin every bar's first entry and its luma, for both luma sets the formats use.

Today the test reads the luma at index 2·k+1 of the 256 two-word entries, but only for entry 1 (940) and entry 40 (646 for format 4, else 674). Those checks say nothing about where each bar begins. The boundaries are not evenly spaced: the bars start at entries 1, 33, 65, 97, 128, 160, 192 and 224, so the gap before 128 is one entry shorter than the others. That is exactly the kind of off-by-one that one sample in the middle of yellow cannot catch.

I'll put the eight start entries in one array and the two luma sets in a small two-row table picked by format == 4. For each bar I check the luma at its first entry. For every bar after white I also check that the entry just before it still holds the previous bar's luma, which fixes each edge from both sides. Entry 0's 64 and entry 255 are still covered by the existing checks. I'll stream the bar index into each expectation so a failure names the bar, and update the comment to list the colours and starts. If the generator's boundaries differ from these starts, the generator needs a look, not the test.